A long tab label currently takes over the tab strip: up to 256 bytes of it are shown, so one tab can crowd out the others, and the full name cannot be read anywhere once it is cut. A long label should show only a short start followed by an ellipsis, with the whole label available as the tab's tooltip. Separately, tabs added right after a document without tabs opens can vanish from the tab bar. Taking out every tab can also fail to finish. And a single click on the strip makes it repaint several times.

Today the caption comes from ShownText with kMaxShownLabelBytes of 256, which is a byte cap and far too generous for a tab. I want a limit counted in characters, kMaxShownLabelChars of 24, applied through ShownChars so that a multibyte character is never split. A static ShownLabel builds the caption. A static LabelTip returns an empty string when the label fits and otherwise the label, capped at kMaxTabTipBytes, so a huge title cannot produce an unbounded tooltip. Both paths in AddTab need the tip: the AddPage path through SetPageToolTip, and the hand-built wxAuiNotebookPage through its tooltip field. SetTabLabel probably needs the same treatment, which I still have to check.

The vanishing tabs come from TheTabStrip. When the last tab goes, the toolkit leaves the emptied strip behind and deletes it only at its next idle pass. If AddTab's fast path inserts into that strip in the meantime, the new tab is deleted along with it. I will cache the strip in a wxWeakRef so that a deleted strip reads as null. TheTabStrip should also return null while only such an emptied strip remains, so AddTab falls back to AddPage. The hang in RemoveAllTabs when a page is not in any strip also needs a look in the source file, including destruction, where the notebook removes pages one by one.

For repaints, I will freeze the strip while its input is handled. A pushed wxEvtHandler per strip, kept in m_stripInputs and attached by WatchTabStrip, does this rather than subclassing the tab control, which AUI creates itself. Tests should pin down the exact elided text and the tooltip, that tabs added within one event-loop turn survive, and that RemoveAllTabs and destruction finish under a hang guard.